In the Spinner's map editor, a node can be put down outside the map's drawing area. This happens when a dragged node is released past the border, when a pending move is finished by pressing just outside the picture, or when a new node is added at a point that rounds to beyond the edge. Such a node can never be pressed again, so it cannot be moved or deleted. A node put down off the map should instead land on the nearest point of the map, and that spot still has to pass the usual overlap check. The map's edge must follow the map's real size.

Today the editor's put-down paths appear to take the pointer position as the node's position without looking at the map's bounds. These paths are release after a drag, a press while a move is pending, and a click that adds a node. The mouse is grabbed while a button is held, so a release can arrive far outside the widget, even at huge coordinates. A node stored there is out of reach, because a press only finds nodes at 0 to MapWidth − 1 across and 0 to MapHeight − 1 down. The bounds now live in the state as MapWidth and MapHeight, with defaults of 631 and 339, and the main window fills them from its map's contents rectangle.

One option is to refuse an off-map put-down with a beep, the way an overlap is refused. That would leave the user dragging blind past the border with the move still pending. The user plainly means "as far that way as it goes", so I clamp to the nearest on-map point. The clamp has to read MapWidth and MapHeight from the state rather than fixed numbers, so that it follows the real widget. The clamped spot then goes through the normal overlap check. If the edge point is next to another node, the drop is refused with a beep and MoveOverlap, and the move stays pending.

Edge cases come from rounding and from extreme values. For example, 630.4 must become 630 and −0.6 must become 0, so a coordinate that rounds to −1 or to MapWidth is pulled back in. Values like 1e9 and −1e9 should be clamped before any conversion to int, so that nothing overflows. Clamping applies to each axis on its own, so a point past the right edge keeps its Y. Loading a web that has off-map nodes probably needs the same treatment, and loading probably marks the web changed; that path still needs a look.

The tests should run a table covering all three put-down paths. Each case should check the clamped position, and each move case also that MovePending is cleared and that WebChanged is set. A second test should use a 200×100 map to show the edge follows the size. It should also show that a clamped spot next to another node is refused, and that a later release at 150,250 lands at 150,99.